The file-name parsing that reads the number n out of names like F<n>.DAT.~NU is private to the portfolio source, so code being split out of that file cannot reach it. It should be shared next to the F<n>.DAT and F<n>.DOP name builders, behaving exactly as now.

Today FileNumberOf sits in an anonymous namespace in the portfolio source, with a small IsDigit helper beside it. IsTemporaryName calls it for ".DAT.~NU", ".DOP.~NU", ".NEW" and, with a limit of 65535, ".MWD.~NU". I am breaking that file up, with pieces going to master_check, portfolio_state, recovery and a journal module, and IsTemporaryName's callers will probably live elsewhere. So the parser has to be declared publicly. The natural home is beside DataFileName and DescriptionFileName, which build the names it parses. The header keeps the default highest = kMaxSecurities. The definition needs EqualIgnoringAsciiCase, so this file gains the platform/file_util.h include. The digit test is inlined rather than moving IsDigit as a second public name.

Behaviour must stay identical. The length check guarantees at least one digit, so digits[0] is safe. A leading '0' is rejected, as are more than five digits and any non-digit. The suffix compares case-insensitively, the leading F may be either case, and n above highest gives 0. Tests should pin "F3.DAT.~NU" → 3, "f3.dat.~nu" → 3, "F03.DAT" → 0, "F0.DAT" → 0, "F.DAT" → 0, a six-digit number → 0, and the 65535 limit for .MWD.~NU.